In the branch (almacén) pick list, users can't find a branch by its RFC. The grid has a column for the branch address, but typing part of an RFC into that column's filter doesn't narrow the list to the matching branch. Users search branches by RFC as often as by key or name. That filter should match a partial, lowercase RFC, and the key and name filters should keep working as they do now.

The pick list is TQAlmacenes. Its grid, oDBBrowse1, gets its columns from the form. Each column has its own cFilterText, and ApplyFilter runs those filters against the data set. I think the address column's filter only looks at what the column shows. The RFC is stored in its own RFC field and isn't one of the displayed values, so filtering on it never finds anything. Adding a separate RFC column would crowd the grid. It's better for the address column's filter to also look at the RFC field, the same way the customer pick list already filters by name and RFC. I need to check how that column is defined in TQAlmacenes and how the grid passes a column's filter text to the data set, then add RFC as something that column searches.

The test should add two branches, SU/MATRIZ/ABC010101AB1 and S2/NORTE/XYZ020202CD2, in an "Almacens" data set ordered by "Clave". It clears every column's filter before setting one, then checks totalRows for each case. Typing "yz02" in column 3 must give one row, which checks that the match is a case-insensitive substring of the RFC. "norte" in column 2 must give one row. "s" in column 0 must give both rows, which guards the key filter against regressions. Clearing the other filters each round keeps the cases separate.